When the learned spam filter is taught from outside the session controller, for example from a whole mail folder, the message list keeps its old scores until something else happens. After such teaching the rows should be scored again and the list redrawn, just as after teaching or forgetting rows.

Today TeachRows ends by clearing m_judge, calling ScoreNewRows and emitting ListRedrawn, and it does this without checking m_judge. ForgetLearned does the same work but guards it with a null check on m_judge. The new Teach-from-a-mail-folder command in the main form teaches TSpamFilter directly in batches. Nothing in the controller knows that this happened, so the scores in the list go stale. I want one public entry point that re-scores and redraws, and I want the main form to call it after the folder work ends. I will not copy the clear-and-score code into the form.

So I pull the guarded block out into LearnedChanged, declare it in the header, and have both TeachRows and ForgetLearned end by calling it. TeachRows gains the m_judge null check on the way, which is harmless. ListRedrawn is still emitted even when there is no judge. A test should check that after learning from a folder the rows get new scores and ListRedrawn fires once. It should also check that a controller without a judge still redraws without crashing.